When a message is walked and its storing is deferred to a separate storing thread, the body text is still base64/quoted-printable decoded and converted to Shift_JIS during the walk. That work should happen where the message is stored, so the walking side stays light.

Today WalkMessage calls BodyText itself, both for a single-part message and for each text part once its boundary is seen. It then hands the decoded, Shift_JIS-converted text to MessageSink::Body. BodyText sits in an anonymous namespace, so no sink can defer it. The RecordingSink that collects a WalkedMessage for later storage therefore pays for decoding on the walking thread. I'll give MessageSink a virtual RawBody(raw, encoding) whose default runs BodyText and forwards to Body. That keeps every existing sink's behaviour unchanged. I'll also move BodyText out of the anonymous namespace and declare it in the header so storers can call it. Adding a flag to Body instead would touch every sink.

RecordingSink overrides RawBody to keep the raw text and the encoding in a new optional bodyEncoding. Its Body resets that optional, since there the text arrives already converted. StoreWalked converts the body only when an encoding is present. A test should check that a recorded-then-stored body matches a directly walked one for base64, quoted-printable and plain parts, including an empty encoding.